The editor session of the plug-in host runs only on X11. Its GUI path talks to the X server directly, through the connection, window ids, XTest input and a screen grab that writes the PNG. The result is that the session cannot open a plug-in editor on any other window system, and a Windows port would have to fork the loop. We want the session to keep doing what it does today on any supported window system: open the editor in a host window, size it, pump events, replay the action script, idle, and optionally snapshot it. X11 behaviour must stay the same.

Right now GuiRun holds a const XcbConnection&, an XTestActions*, and builds a concrete EditorWindow from the connection. OpenEditor takes an xcb_window_t and casts it to uintptr_t for effEditOpen. The action player gets window.Id() on each tick. After the loop the code checks x.Broken() and throws the fixed message "the connection to the X server was lost". The snapshot goes through PngSnap::Write(x, window.Id(), ...), which reports back the width and height it actually captured. Every one of these is an X type, so the session itself is the thing tying the host to X11.

The fix is to move the X specifics behind interfaces and have the session depend only on those. EditorWindow becomes abstract. It offers Handle() as a uintptr_t, which is either the X11 id or an HWND, plus Resize, Show, Pump, and a Snapshot() that returns RGB pixels in a Picture. The existing X implementation moves into XcbEditorWindow. A WindowSystem opened with the display string creates the windows and the input device, and it reports a lost connection as a message string. A platform-specific cause like "X server" should not be baked into the session. Script timing (Restart, Wait steps, the step cursor) does not depend on the platform, so it moves into ActionPlayer. The X-specific key and motion faking stays in XTestInput. That also keeps the timing logic in one place across platforms. The other option was an #ifdef inside GuiRun, but that would duplicate the loop and the snapshot path, so I'm not taking it.

The snapshot changes shape. Grabbing pixels becomes the window's job, and PNG encoding becomes a separate PngWriter that takes width, height and rgb. This puts encoding on the side that is independent of the platform. The clipping note stays: when the picture's width or height differs from the editor size, the log still says only part of it is on screen. For X, Snapshot now throws when the window can't be located, lies off screen or starts past the left or top edge, and it clips only to the right and bottom screen edges. That matches the old partial-capture note closely enough. Also, the picture is only taken when last && open && settings.snap, same as before.

The window now lives in a std::unique_ptr<EditorWindow>, declared before OpenEditor, so destruction order still closes the editor before the window goes away. That is the whole point of OpenEditor, and it has to hold. OpenEditor takes const EditorWindow& and reads Handle() in the constructor. Windows start at 1x1 when the size isn't valid yet and get resized once effEditOpen reports one, exactly as now.

GuiRun holds WindowSystem& rather than a const reference, because MakeWindow probably mutates state. GuiRun itself stays const inside the thread lambda, which is fine since its member is a reference. The ActionPlayer is built from the script and windows->MakeInput(). Advance gets the window itself so that the input layer can translate coordinates. Elsewhere: ActionPlayer, WindowSystem, the XCB implementations and PngWriter all need their files and build entries, and the old PngSnap and XTestActions references need checking.

Tests should pin down the following. Under X the session still opens, resizes and closes the editor, and writes a PNG of the right size. A closed window ends the cycles early. A lost connection surfaces whatever message WindowSystem::Lost() gives. Scripted waits and moves replay with the same timing after Restart on each cycle. A fake WindowSystem would let GuiRun's ordering, especially editor close before window destroy, be checked without a display.